The "create binary" action in the firmware window only opens the boot/serial dialog. It never regenerates bank.bin from the project's pargen.xml, so the parameter image that gets flashed can be stale. The action should rebuild and write that image before the dialog opens, and it should report any problems to the user.

Right now CreateBinaClick does nothing but run m_context.modal.exec on FBootSer. Whatever bank.bin already sits in the project stays there, even after the parameters in pargen.xml have changed. The fix is to build the parameter image from ProjectDir plus "\pargen.xml", write it to the image path for the project, and only then show the dialog. The two failures get different outcomes. If the build fails, I show the error and return, so bank.bin keeps its old content and the dialog never opens. If the write fails, I report it but still open the dialog, because a firmware-only update should remain possible.

An empty ProjectDir is a separate case. Joining paths onto it would point at the root of the file system, so I show "Project not valid" and skip the build. I still open the dialog there, which is consistent with the write-failure case. The build and write routines and ParameterImagePath belong in a new ParameterImage header, which still needs to be created. Tests should cover three things. An empty project shows exactly that message and opens the dialog. A build error shows the error and does not open the dialog. A write error shows the error and still opens the dialog.